When a converter fails, the cause it reports sometimes leaves out ERROR: or WARNING: messages. This happens when a message is printed in the middle of another output line instead of at its start. Those messages should be picked up and reported on their own, so users can see why the conversion failed.

Right now the `take` lambda in `converter_cause` goes through each line of the information file and the child output. It keeps a line only if the line begins with "ERROR:" or "WARNING:", and it keeps each such line once. The converter's output is probably interleaved, so a message can land after the partial text of a progress or report line it broke into. The prefix check then misses it completely.

I'll search each line for both markers and take the earlier position with `std::min`. Because `npos` is the largest value, `min` returns a real position if either marker is present, and the line is skipped only when neither is. I keep the substring from that position onward. That drops the interrupted report text, so duplicates are still removed by message content and not by whatever happened to come before it. A line holding both markers starts at whichever comes first. One side effect: the text "ERROR:" appearing mid-sentence in ordinary output now counts as a message, and I accept that. A test should feed a line like "progress 40%ERROR: bad input" and expect "ERROR: bad input" in the result. It should also check that a message at the start of a line still works and that repeated messages show up once.